Painting a packed preview page is costly. Every paint unpacks the whole page into a fresh list of items, and the preview repaints pages in any order and often repeats them. Each text run also allocates and frees its own string. Pages should be drawn straight from their packed form with almost no allocation, so that scrolling through a long report, or writing it to PDF, stays cheap.

Today paintPage asks the store for page(packed), which unpacks into a whole PreviewDocument::Page. That builds a QList of DisplayItem, and every TextRun gets its own QString. The list is walked once and then thrown away. Pages are repainted often, so the allocations churn. I want PageStore to hand items to a callback one at a time. Each item is decoded into one reused DisplayItem per kind (text, line, box, picture), and the text is decoded into the existing string's buffer. For that, next() takes the reader, so the anonymous Reader class has to become the named PackedReader and gain a textInto. I prefer a callback to an iterator object because the reused items and the reader can then stay private to the store.

There are edge cases. Null and empty text must stay distinct. Truncated bytes and unknown kinds end the walk. Replacement markers still apply to each decoded text. Overlay items come after the page's items. Unpacked pages keep the old path. Separately, addPage can reserve room for as many items as the last packed page held; that number is exposed as lastItemCount and set in pack(). A test should check that painting from packed form gives the same items as page() does, including replaced text and empty strings.